The `bottom` assignment in `ChartCanvas::ApplyChartScale` runs past the project's line-length limit, so the file fails the formatter's check. It should be wrapped the way the formatter wants, with no change in behaviour, so formatting checks pass and the code stays readable.

Today `ApplyChartScale` converts both limits before storing either one. It reads `HistMaxValue` and `HistMinValue` with `core::StrictNumericValue` and then `core::RoundToInt16`. Only after both succeed does it write `ChartYTop` and `ChartYBottom` and call `surface_.Scale`. The comment says a bad box leaves the frame whole, and that depends on this order. The `bottom` line is the longer of the two conversions and breaks the length limit.

I break the line after the `=` and put the call on a continuation line. That is how the formatter lays out an assignment too long for one line. It keeps the nested call whole instead of splitting it inside the argument list. I must not reorder, merge or move the two conversions, because the all-or-nothing update relies on both finishing before any store. Other over-long lines in the project probably need the same wrapping. The existing scale tests should pass unchanged, and the formatter's check is what should confirm the result.